Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrap where the formatter would not, nested conditionals are not aligned, and includes are out of order. The code should be reformatted to the house style with no change in behaviour. That keeps format checks passing and keeps later diffs free of layout noise.

In this file two spots stray from what the formatter produces. In CircleMayMeet, the `far` distance is computed with a `std::hypot` call split across two lines. With the call moved onto a continuation line after the assignment, it fits in one line within the limit. In TPlanner, the `meets` lambda passes a multi-line lambda body to `std::any_of`. The formatter would instead break after the iterators and keep the short inner lambda, which calls SpanMeetsBox, on one line. Both are purely layout matters. The expressions, operands and their order stay identical, so CircleMayMeet's near/far/slack logic and the span test behave exactly as before.

I apply the same pass across the other touched files. It wraps over-long calls such as ChooseTicks and MapBox's returned pair, and rewraps the benchmark Build lists and the TView ScreenLayout call. It aligns the chained ternaries in keyPressEvent, splits the `within` lambda, and sorts the Qt includes alphabetically. I rely on the formatter rather than hand-tuning so that results stay consistent and reproducible. I need to check that no token changes, only whitespace and line breaks. There is no new behaviour to test; the existing tests and benchmarks should pass unchanged, and a format check should report the files as clean.